Pages polling the aircraft list each send their own epoch, so the shared-reply cache rarely matches. Today an epoch is grouped only with others from the same 250 ms window, and only after that window has closed. Pages that poll about once a second should share one reply. No page may get a reply starting later than its own epoch, and an epoch from before a server restart should still get a full, unshared answer.

Today `CommandGetStats::widen` notes the table epoch and asks `windows_.startOf(clientEpoch)`. That returns the start of the closed 250 ms window holding the epoch. It returns none while the window is still open, past it, or older than every kept window. Then it rewrites the request to `data.id` equal to that start. The windows are so narrow that pages polling about once a second seldom land in the same one, so the cache key differs and nothing is shared. I am widening to a coarser start instead: the first window of the epoch's second, and for a recent epoch the first window of the second before the newest. A widened start can cover epochs whose replies could be stale, so the reply must carry how far it reaches.

So `widen` fills a `Wider` holding the request, `from` (the client's own epoch) and `reaches` (`openStart()`). `SharedReplies::find` then rejects a cached reply when its `reaches <= from`. The header's ptree parameter becomes this struct, and `HttpServer::runShared` passes both fields along. An epoch above the table's epoch comes from before a restart, so I return false and answer it alone. Tests should pin down that two pages a few hundred ms apart within one second share a reply, that a page never gets a reply whose `reaches` is at or below its epoch, and that a future epoch is not widened.